The check that every finished sound must pass (not empty, no peak above -1 dBFS, no DC offset) lives with the effects code, yet the music header declares it as shared. It should sit with the general audio helpers so that effects and music both use it from a neutral place.

At present CheckSound sits in the effects source next to the static Refuse helper and returns through it on the first broken rule. The music header declares it, which makes music depend on effects code, and it pulls in a vector include only for that. The rules depend only on PeakDb, ChannelMean, PEAK_LIMIT_DB and DC_LIMIT, which already live with the audio helpers, so I am moving the function there. I am declaring it next to ToPcm, with a comment that states the three rules and the return value. I am removing the declaration from the music header, along with its vector include.

Refuse is static and stays in the effects file, so the moved function cannot call it. I am writing the message to stderr myself with fprintf, which needs cstdio. I keep the wording "soundgen: name: rule", but I still need to check that it matches what Refuse prints. I track the broken rule in one pointer so there is a single print and a single return. The channel loop stops once a rule has failed, so an empty buffer never reaches ChannelMean.

A test should cover each case: an empty buffer, a peak above the limit, and DC on the second channel only. Each should return 0 with the right message, and a clean stereo buffer should return 1. Callers that include only the music header will probably need the helpers header now.